With auto-hide on and the pointer over a native window, pressing the global hot key should bring the panel back. This should work whether auto-hide or an earlier press of the key took the panel away. Today the panel probably shows and is then hidden again at once by auto-hide, because the pointer is not over it. The wanted behaviour is that the panel stays up until the pointer has been over it, and auto-hide then resumes as usual. Without this, the key is useless to someone who keeps auto-hide on.

The tests in this file already cover auto-hide over a native window, in autoHideComesBackOverNativeWindow. They launch the program with auto-hide enabled through launch(true) and find the panel with panelWindow(), noting that it may vanish right after it appears. They drive the pointer with movePointer and wait until XWayland reports the pointer where they put it, using getmouselocation. The portal side is checked through portalCalls(), which records methods such as ListShortcuts, and the fake portal can be made to fire the shortcut through portalControl() and its Activate call. No test yet combines the hot key with auto-hide. That pairing is where the panel is probably lost: the key shows it, the pointer is elsewhere, and the auto-hide logic sees a visible panel with no pointer over it and hides it.

The rule I want is that a panel shown by the key is exempt from auto-hide until the pointer has visited it. After that visit, leaving hides it again as normal. Hiding by the key and hiding by auto-hide are two different paths to the same hidden state, so the test runs the same sequence twice, once for each, in a loop over byKey. In the key case the pointer first visits the panel, the key hides it, and then the pointer moves away. In the other case leaving the panel is what hides it. Both cases then press the key with the pointer far away, found with farFrom, and expect one visible panel.

Checking once after a pause would miss a panel that hides and reappears, or that hides only after a delay. So the test polls visiblePanels() every 50 ms for 1500 ms with a QDeadlineTimer and fails on any sample that does not show exactly one panel. That needs the QDeadlineTimer include. The test then visits the panel and moves away, and expects the panel to be gone within 5000 ms. This proves the exemption ends and does not leave auto-hide switched off.

Some details matter for timing. Activate means nothing until the program has bound its shortcut, so the test waits for ListShortcuts among the portal calls made since it started. The visit goes first to the panel's spot, so that an auto-hidden panel comes back. It then makes two small moves inside the panel and waits until XWayland agrees on the final position, as the earlier test does. Otherwise the program might never learn that the pointer was over the panel. The test also checks up front that the point returned by farFrom lies well outside the frame, outside the frame widened by 80 on each side.

The behaviour itself is probably fixed in the shell's auto-hide and hot-key handling, which still needs a look. This test is meant to hold that fix in place: the key always shows the panel, the panel survives with the pointer away, and one visit followed by leaving restores auto-hide in both cases.